The click-module generator always writes the same ten-pattern song (about 38.4 s, clicks through row 600, Z64 at row 620). For quick checks that length is tiresome: every capture and onset comparison has to run the full 38 s even when a few seconds would do. I want to ask for a shorter module with `--seconds S` on the command line, alongside `--list`. It should still be whole patterns, still have at least one click, and still end with Z64 shortly after the last click. Leaving the option out must give exactly today's module.

Right now the length is fixed by constants. `patterns` is 10, `lastClickRow` is 600, `endRow` is 620, and `clickRows()` walks from `firstClickRow` (16) up to 600 using the `gaps` table. The argument check takes only the form "OUT.xm" or "OUT.xm --list", with the flag in second position. So there is no way to shorten the song without editing the source.

I'll parse the arguments in a loop after the output path. `--list` sets the flag. `--seconds` takes the next argument, and anything else, including `--seconds` with no value, prints the usage text and returns 2. An output path starting with '-' is still refused as before. The seconds become rows at 60 ms a row, rounded down to whole patterns of 64 rows and clamped between one pattern and the full 640 rows. A parse failure from `atof`, or a negative or zero value, lands on one pattern instead of failing. That is acceptable, and the usage text says whole patterns of 3.84 s, at most 38.4 s. The 0.06 is hard-coded to match the speed-3 / 125-BPM comment. It should agree with `rowSeconds`, which is computed from `module.speed` and `module.tempo`; if those ever change, this conversion needs revisiting.

I want every length to follow one rule, not a table of special cases. So I'll replace the two absolute rows with a single margin, `endAfterLastClick` = 20. The end row becomes rows − 20, and the last click is allowed up to end − 20. `clickRows` takes that bound as a parameter. For 640 rows this gives 620 and 600, the same values as now, so the default module keeps its click pattern and timing. The gap sequence is unchanged, which keeps short modules as a prefix of the long one. For the smallest case of 64 rows, the end is row 44 and clicks may go up to row 24. That yields clicks at 16 and 23, so there is always at least one.

`patterns` and `endRow` turn from namespace constants into locals computed after parsing. Whatever code sizes `module.patterns` and places the final Z64 must use these locals, and I need to check that it still resolves to them. The `cell` lambda indexes patterns by row / 64, so with fewer patterns every click and the end row must stay inside the allocated rows. They do, because the end row is always 20 rows short of the total.

A test should check four things. With no `--seconds`, the output equals today's module. `--seconds 10` gives two patterns, clicks no later than row 88 and Z64 at row 108. A tiny or huge value clamps to one or ten patterns. An unknown flag or a trailing `--seconds` exits with status 2. `--list` should work before or after `--seconds`, and its listing should stop at the shortened last click.